A text output is only flushed and closed at the end of the run. If the run later ends early or in error, the output may be incomplete on disk. Once a text output is done, it should be closed and complete right away. A write that failed should be reported and should stop the run.

Today a text output stays open until CLOSE_OUTPUT or the end-of-run cleanup. Its unit stays open the whole time. Anything that ends the run afterwards leaves the file's content at the mercy of that cleanup. I want a way to close just a text output once its last line is written, with no console line of its own. It should leave the output marked closed and the unit booked until the end of the run. CLOSE_OUTPUT is not the right tool here: it prints and handles every kind. util::close_held_unit already does the held close the engine's close question uses. It returns false on failure and removes an output file, so I can reuse it and widen its comment to cover this early close.

The new routine returns early for an output that isn't open or isn't text, so XMDF outputs are untouched. I take the name before closing, from the unit's file if there is one, else the trimmed out_path, because it may be gone afterwards. I mark the output closed before the close so a later CLOSE_OUTPUT or discard skips it. On failure I finish the console line and fail at once with the "Writing to … failed" message. A test should pin down three things: a second call does nothing, a non-text output is ignored, and a forced write failure removes the file and ends the run with that message.